During a raw print session the engine should hold buffer memory only while a frame is being assembled: nothing when a session has just begun, and nothing again once a frame is written out. Tests need a way to observe how many bytes the raw frame buffer holds.

The raw print path assembles a frame in rawFrame_ across many receive calls and writes it once it is complete. Today nothing lets a test see how much that buffer holds. A regression could leave it sized too early, for example at the moment "CP" arrives, or left full after the write. Such a regression would go unnoticed, and long sessions would keep a full frame's worth of memory around. I will add a small const accessor on CommandEngine, rawBufferSize(), returning rawFrame_.size(). I am using size rather than capacity because the contract I care about is how many bytes the engine holds now for the frame being assembled. I still need to check that the buffer is actually cleared once its contents are written.

The test should pin down three points. After only the two start bytes the size is zero and kNeedBody comes back. Partway through a frame of total size 65536 (cpFrame(65536 - 8), probably an 8-byte header plus payload) the size is the full frame. After the remaining bytes arrive it drops back to zero. It should also count sixteen WRITE lines in the transcript, confirming the 64 KiB frame still goes out in 4096-byte pieces.